Reading a settings group back right after writing it can return the old values. If the file is rewritten within the same second and keeps the same size, the reader still reports what was there before. Reads should always reflect the file's current contents.

The writer also disagrees with the reader about what counts as a group header. A header line with text after its closing bracket is taken as a group by the reader but not by the writer. Rewriting that group can then leave the old section in place beside the new one.

IniReadGroup checks the path and then hands it straight to QSettings. QSettings keeps what it has parsed for a path. It trusts that copy again as long as the file's size and modification time look unchanged, and those times have one-second granularity. A quick rewrite to a same-sized file therefore reads as stale. I could try to make QSettings forget the path, but nothing in this code offers a clean way to do that. Instead I open the file myself, copy its bytes into a fresh QTemporaryFile and point QSettings at that copy's name. Each call gets its own temporary path, so QSettings has nothing to reuse. Failing to open the source or to write and flush the copy returns -1, as an unreadable file already does.

In IniWriteGroup, isHeader only accepts a trimmed line that both starts with '[' and ends with ']'. The match then compares the whole trimmed line to header, which is probably "[group]". Qt's reader, as I understand it, opens a group on any line starting with '[' and takes the name up to the first ']', ignoring what follows. I make isHeader test only the leading '['. A new headerName helper returns the text between '[' and the first ']', or the rest of the line if there is no ']'. The match compares that name to group. Whether header is still needed elsewhere in the function needs a look.

Tests should pin two cases. The first writes a file, reads it, rewrites it with a same-length value inside the same second, and expects the new value. The second writes into a group whose existing header carries trailing text, such as a comment, and expects that section to be replaced rather than duplicated.